Matching a value's place from one game version to the next has two problems. First, it keeps every loaded section's bytes in memory, so memory use grows with the whole program, including its data, not only its code. Second, when the value has moved to a new place and a legacy copy stays behind, the search can still name a place as the clear answer. The wanted search holds only the code in memory and reads data from the file when needed. It names no place when another place, used by code like the value's own, is not otherwise explained by the earlier version.

Today ProgramVersion keeps `bytes` for every loaded section, and fourBytesAt reads every 4-byte value from those copies. Only code sections need their whole bytes, because the address-field masks and the code comparison work over them. Data is only asked for 4 bytes at a time. So I keep the code bytes and also keep the FILE* open in the version. For a data section, fourBytesAt reads the 4 bytes with readAt. Both the header comment and the readProgramVersion comment must then say the file stays open while the version is used. Callers that close the file early probably need a look. I also have to check the bounds against the section's fileSize rather than the size of the bytes string. A non-loaded section must return empty, as before.

The matching rule also changes. Right now, any use scoring within kMinCodeLead of the top one counts only as a candidate. A place whose code looks like the value's, beside a legacy copy, gets no special check. Now the lead is measured only over uses the earlier version does not explain, meaning uses more like some other earlier place's use by at least kExplainedLead. A similar place that nothing explains blocks a clear answer. When scores tie, the best pick prefers a use of the same place that is not "inside". I keep the findThroughCode doc in step with this. Tests should cover three cases: reading data values from the file, a legacy copy beside a moved value giving no clear place, and an explained look-alike still allowing a clear match.